Today the soft-seek rule is a private MediaGraph member. It reads the open source directly, so it cannot be unit-tested without a whole graph. A hard seek also lets the user-interface thread clear the packet and picture queues itself, even though other threads own them. The wanted outcome is that the rule is testable on its own. The UI thread should only set the seek target. The benchmark-only dropped-picture counter on MediaGraph should go.

Right now MediaGraph::CanSeekSoftly runs under the state lock. It looks at GraphState: the mode, ended, videoFinished, seekFailed, seekHandled, shownSerial, shownPts, newestDecoded and the target's stop. It also calls hasVideo and asks source_ for frameDuration and keyframes, and that reliance on the source is why it cannot be tested in isolation. I will move it next to GraphState as a free function that takes the state, the position and a small struct with the file facts it needs. A null or empty keyframe pointer falls back to the one-second limit. The conditions stay exactly the same. A test should pin the boundaries relative to the start frame: at the shown frame, one frame past the newest decoded, just before versus at the next keyframe, just behind the shown frame, a keyframe just past the newest decoded versus between it and the target, up to versus beyond a second without an index, and at the stop. It should also cover an older shown serial, an unhandled seek, a failed seek and nothing on screen.

Seek also calls ClearQueues and resets newestDecoded and videoFinished from the UI thread, and that breaks the ownership rule stated in the header. Instead, a hard seek will only raise the serial. The reader empties the packet queues, and each thread drops data from the older serial. The reader and the decoder still need checking to confirm they actually do this, including resetting newestDecoded and videoFinished. The header comment will just point to graph_state.h. I will drop droppedPictures, and its benchmark callers probably need updating too.